Sending feedback with a screenshot makes the caller wait. Encoding the event, which means turning a megabyte-scale screenshot into Base64 and dumping the whole attribute map to JSON, happens right inside sendEvent for record events. For core-backed events it happens wherever the core's callback lands. When the app sends feedback from its main thread, the UI stalls for as long as the encoding takes. Encoding should happen on a background thread for every kind of feedback event, so that sendEvent returns quickly. There should be a test that proves the sender's thread never does the encoding.

Right now sendEvent copies the event into a PendingRequest, which holds the event, a weak manager, the autoFlush flag and a weak destination. A record event that the core did not make goes straight to completeEvent with the "search.feedback" template on the caller's thread. A suggestion or core result asks the core first, and in that callback it locks the manager and calls completeEvent. completeEvent runs addFeedbackAttributes, which probably includes the Base64 screenshot, and deliver then serializes the result. So at least the record path does all the heavy work synchronously on the sender's thread.

I want one route for both cases. A helper called complete takes the request and the template and posts a task to an encoding DispatchQueue that the request carries. The request holds a shared_ptr to that queue. The manager itself stays weak, so a task can run after the manager has died, but it only calls completeEvent if the lock succeeds. I also want completeEvent to build the JSON text itself, using Json::error_handler_t::replace so that invalid UTF-8 in app text is replaced and never thrown. Then deliver takes a string, and the attributes map can be released before delivery, which saves one copy of the screenshot. Hopping the core callback onto the same queue costs little and makes the guarantee uniform. The other choice, detaching a thread for each event, gives no ordering and no control over the thread's lifetime.

Where encoding_ gets built still needs a look. If it is a PumpedQueue in tests, then waitForTask and the notify in async let a worker sleep until a task arrives rather than spin. Anything that reads the delivered result synchronously now has to wait for it. The local data provider tests call flush() before reading files, which fits this pattern of deferred work.

The test subclasses FeedbackManager and overrides addFeedbackAttributes. The override records std::this_thread::get_id under a mutex and signals a condition variable. The test sends a favorite record event with a 1 MiB screenshot and then a suggestion event. It waits up to 30 seconds for two recordings and asserts that neither one is the test thread. The bounded wait turns a lost or hung task into a failure, not a hang.